The big-win celebrations have no sound. They come in three tiers (big, mega and epic), and each tier should play its own fanfare. The game does not load any recording for them at start-up, and nothing maps a tier to a sound. So the celebration screens either play nothing or have to reuse an unrelated cue. We want three fanfare recordings loaded with the others at start-up, in order after the existing ones, and a way to look up the right fanfare for each tier.

Today kRecordings is a fixed array of 33 resource names, and it is the full start-up loading order, ending at RESOURCE_ID_137. The event mappings that follow it, such as kStep, are parallel arrays. Index 0 holds an empty string, so a tier or step number can be used directly as the index with no off-by-one. Nothing covers the big-win tiers. Their fanfares exist as RESOURCE_ID_138, 139 and 140, but they are never requested and never mapped.

I'll add the three names to the end of kRecordings and raise the size to 36. That keeps the existing loading order unchanged and puts the new ones last. I'll then add kBigWins, sized 4 and laid out like kStep: an empty slot at 0, then big, mega and epic. Reusing that shape means callers index it the same way they already index kStep, and tier 0 means "no celebration" with an empty name rather than going out of bounds. I could fold the fanfares into the win ladder behind winCue, but that ladder maps a normal spin's win in cents. A big-win celebration is chosen by tier, not by amount, so a separate table is clearer.

Because the array size is written out, it has to match the number of names exactly. Too few names would compile into silent null entries. The start-up test has to change with it: it should expect 36 requests, in the same order as kRecordings, with the last one now RESOURCE_ID_140. The code that plays the celebrations still needs a look so it picks its sound from kBigWins by tier.